A single run with --out records the magnetisation curve in loop.csv, but it never keeps the lattice itself. We want to see the spin configuration at chosen points, for example cycle 1, descending branch, step 20, or at each segment's end. With that we can look at domains and avalanches and check them against the curve. The run should accept a --snapshots list of places named as loop.csv names its rows, or end. For each place it writes an N×N int8 NumPy file and writes the disorder's J and h planes beside them. If the run never reached a requested place, it should warn instead of failing silently.

Today runSingle sets cycles and the history on the Realization, runs it, and writes loop.csv, results.json, the cycle files and the pictures into the staged folder. Nothing in this output step can store spins. The option parser already turns --snapshots into BatchOptions.snapshots, snapshotEnds and snapshotText, and it rejects an ensemble, scan, forc or a missing --out. The Realization takes places through setSnapshots and exposes the latest Run's snapshots(). What this file still has to do is pass the options to the Realization, name and write the files, and report the places the run never reached.

I call realization.setSnapshots(o.snapshots, o.snapshotEnds) next to setCycles and setHistory. After results.json is written, and only when places or ends were asked for, a writeSnapshots helper writes the files. The names must match loop.csv's row keys. With a history the key is "segment" plus the 1-based segment and the branch. With cycles it is "cycle" plus the number and the branch. A plain run uses the branch alone. Then comes the step, or "end" for a segment end. I leave the per-file encoding to npyBytes(s.spins, s.n) rather than write a header here. The disorder planes go out as disorder-J.npy and disorder-h.npy from the state's ExchangeConst and RandomField through planeSquare at LatticeSize. That way the spins can be read against the exact disorder that produced them.

A place counts as taken when some non-end snapshot has the same segment and step. The parser stores cycle places through cyclePlace and history places as a 0-based segment. The warning has to name the place the way the user wrote it, so I invert that mapping. For cycles I use segment/2+1 and down when the segment is even, which assumes cyclePlace orders down before up; I need to check that. For a history I use segment+1 and branchName of that segment's branch. A missing step is a warning on err and not an error, because whether a field step exists depends on the run. Failing after the whole computation would waste it.

The snapshot text also has to feed optionsDigest. Two runs that differ only in --snapshots would otherwise share a digest, and a staged or resumed output could be mistaken for the other's. Adding "snapshots " plus the text only when it is non-empty keeps every existing digest unchanged.

Separately, GCC 12 warns, wrongly, about overlapping copies in the one-expression string concatenation in writePicture's OutputError message. I split that into step-by-step appends with a comment saying why, so the build stays clean. The message text is unchanged.

A test should run real cases and check each file's int8 header and N×N shape. It should also check that every value is ±1 and that the mean equals the M in the matching loop.csv row; for an end file that is the segment's last row. The cases should cover cycles, a history and a plain run, since those name files differently. It should also pin the warning text for a place that is never reached.